The fake music player in the preview tests ends its track as soon as the stop event fires. That makes it impossible to test what happens while music is still winding down after a stop. Tests need a way to hold the music open after the stop until they release it.

FakeAudio's StartAlbum either sets the done event at once when bShort is true, or starts a watcher thread. That thread waits on the stop event and then sets the done event right away. So from the code under test's point of view, music always finishes the instant it is told to stop. Nothing can exercise the window where a stop has been requested but playback has not yet reported done. That window is probably where races in the preview logic would show up.

I'll add an optional CEvent pointer, pHold, which defaults to nullptr. The watcher waits on it after the stop event and before setting done. The default keeps every existing test unchanged. The lambda then has to capture this so it can read pHold. Making bShort richer or letting the test set pLastDone itself would not give the ordering "stop seen, then done only when released." A test using it should check that the code under test does not treat the music as finished, or start new music, until the hold is set. The test must also set the hold before the destructor joins the thread, or the join will hang.